Clearing the A–D keypad key functions (done whenever the radio has no display) lives in the hardware parameters, although those bytes belong to the key function block. The clearing should be owned by the key function parameters, so that only one place writes those slots, and it should still touch only the A–D slots.

Today the hardware parameters expose a free function, clearKeyPadKeyFunctions, which writes 0 ("None") directly into the image at the eight offsets in KEYPAD_KEY_FUNCTION_OFFSETS: press 0x026B–0x026E and press-and-hold 0x0271–0x0274. It bypasses the key function block entirely. So two owners write the same bytes, and the hardware block has to know the key layout. I am moving this behaviour into HKeyFuncParams as clearLcdKeySlots and deleting the free function and the offset table from the hardware parameters. Any callers, probably wherever an LCD type of 0 is handled, still need a look so they go through the key params instead.

The existing test stays but changes its route. It fills 0x0268–0x0275 with 0x11, then extracts into an HKeyFuncParams, clears the LCD key slots and stores back to the image. It still has to pin down that exactly those eight offsets become 0 and that the neighbours in the range keep 0x11. That also checks that the extract and store round trip leaves the untouched slots alone.